The soundtrack tests check how loud each section is, but nothing checks its stereo image. The programme needs the star night to sound wide and open, while the beat sections (meteor, mountain) keep their weight in the centre. Nothing today stops the night from collapsing towards mono, or the beat sections from spreading out. I want a test that pins this contrast down so later mixing changes can't quietly erase it.

SectionsFollowTheProgramme already compares sections by loudness using loudnessBetween over the power curve. It also checks that the mountain climbs. Loudness is computed on a mono-ish power measure, so it can't tell a wide mix from a narrow one. I want a width measure taken straight from the interleaved stereo buffer. For each sample between samplesAt(from) and samplesAt(to), I sum the energy of L−R and of L+R, then return 10·log10(side/mid). Uncorrelated channels give roughly 0 dB and mono goes very negative. Seeding both sums with a tiny epsilon keeps an all-silent or perfectly mono stretch from dividing by zero or taking log of zero. It is a ratio, so overall level doesn't affect it, and that keeps it independent of the loudness checks.

The assertion says the night, from kStarNight+1 to kCredits, is more than 4 dB wider than the meteor-to-mountain span. I skip the first second of each section so transitions don't leak in. The margin is probably reachable only together with the mix rebalancing in the section builders, where mountain bass and pad levels now scale with x. Those builder changes also need checking against the existing loudness ordering, which must still hold.